Number-to-text writing is scattered today. The shortest round-trip text of a double sits among the field-value helpers, and fixed and display-format writing live in separate places. The benchmark's literal builder reaches into the field layer just to print a parameter. I want one home for number formatting, so every caller writes numbers the same way.

Right now literalFor builds a PostgreSQL numeric literal by calling value::doubleToText. That helper writes zero as "0" and otherwise uses QString::number with 'f' and FloatingPointShortest. It lives in the value namespace next to normalizeDecimal and toFloat, so this benchmark file includes Field.h only for that. Other modules reach for the same idea under their own names, like numbertext::formatFixed and a free formatNumber from the display-format code. I'm moving the shortest-text writer into a number-format unit as number_format::shortestText, alongside the fixed and display-format writers. I'm deleting doubleToText from the value namespace and its header, not leaving a forwarding alias, so nobody keeps two names for one thing.

Here I swap the include from Field.h to NumberFormat.h and the call site. That still needs a check that nothing else in the file uses Field.h. Every other doubleToText caller has to switch too: toText, coerce, normalizeDecimal's exponent path, the Postgres parameter binding, heldValue, and the page-number box. The zero case matters. A test should pin that 0 and -0 give "0", that no exponent ever appears, and that the text reads back as the same double with '.' as the separator. That keeps the SQL literals unchanged.